When the whole index file fits inside the first read, a lookup still does a separate one-byte read at offset 0 just to check the version. That is an extra I/O call per lookup on small indexes. The version should be checked from the first read instead, while a file of another kind is still rejected.

Today FindMatch gets the file length and then always reads a single byte at offset 0 to compare against kIndexVersion before building the IndexSearch. When the length is no more than sizes.first, the first block that SearchBlock reads already starts at offset 0. So the version byte is fetched twice, and the separate read only costs a call.

I plan to keep the up-front one-byte read only when length > sizes.first. For files that fit in one read, SearchBlock checks block[0] against kIndexVersion when offset is 0 and returns kNotFound on a mismatch. Large files still reject a foreign file before reading through it, which is the point of checking the version first.

The existing test gets a case where the index, IndexOf(100), fits in the first read. It should pin the read sizes to exactly two: one whole-file read and the check read for "k50". The benchmark helper ReadWholeAndScan also changes to reuse a caller-supplied buffer, so that its baseline is comparable.